Stopping a run, from the window's stop button or Ctrl-C on the command line, today only keeps new pictures from starting. Reads and transfers already under way run to the end, and waiting pictures linger. Stopping should abort them at once and end every waiting picture as failed. The run should still finish normally, with its lists written and its count reported, so that the user is not left waiting on slow servers.

Right now `Cancel()` only sets `cancelled_`, and `Stop()` is an inline alias for it. Nothing reaches the HTTP clients, so a read or transfer in progress goes on until it finishes or times out. Pictures queued in the download scheduler stay asleep until something wakes them. I want a single entry point, `Stop()`, defined out of line. It raises the flag and calls `TDownloadScheduler::Instance().WakeStopping()`, which makes the scheduler give up its waiters so they end as failed. I also expose `cancelled_` as `StopFlag()` so the run's HTTP clients can watch it and abort mid-transfer. Keeping two names for one action would invite callers to pick the weaker one, so `Cancel()` goes away.

`Cancelled()` still reports the write cap too, and the cap's comment now points at `Stop`. Every caller has to move to `Stop()`: the command line's interrupt handler and the tests that cancelled a run. The clients then need to actually check `StopFlag()`; that part still needs a look. A test should show that stopping during a transfer ends the picture as failed promptly and that the run still reports its result.